The visualiser can only run as an exclusive full-screen display at its own graphics mode. Every start switches the display mode and takes over the whole screen. Users want two more ways to watch. One is full screen at the desktop's own resolution and depth, so the display never changes mode. The other is an ordinary window that sits among other windows, remembers its place between runs, and keeps drawing correctly when it is covered or moved.

At present initModule creates the plugin window with WS_EX_APPWINDOW and WS_POPUP | WS_CAPTION | WS_SYSMENU at 0,0 and modeWidth by modeHeight. It reads the Device profile string and calls setupDisplay, which always asks for exclusive full-screen cooperation. The render path assumes a flipping primary. The Super Shells feedback copies from the back buffer onto the primary. Restoring a lost primary brings its attached buffers back with it.

I add a Watching mode: fullScreen, desktopSize or window. This file needs to pick that mode early, before scheduleIntroEnd and window creation, because the window's style and size depend on it. So window creation moves into a helper that can use either the popup or a normal framed window at the saved position. The window procedure gets first look at messages through a hook. That is where a window can answer sizing and moving, or else fall through to the existing switch. quitModule saves the window's placement after DestroyWindow, and the device name is remembered for a later rebuild. I'm keeping these in a separate window_mode unit so the entry file stays thin.

Elsewhere, the window case uses DDSCL_NORMAL, a clipper and an off-screen render target. It also needs a previousFrame surface, because the primary is the whole desktop and cannot serve as the zoom source. On restore the back buffer, Z-buffer and previous frame must all be restored by hand. I still need to check whether saveWindowOnQuit can read placement once the window handle has been destroyed. Tests should cover these points: full screen behaves exactly as before, desktopSize uses GetDisplayMode's dimensions, the window placement survives a restart, and frames are skipped while the window is not ready to draw.